Decimal-text parsing is scattered across the project. Several modules each carry their own header or hand-written loop that parses leading digits, in slightly different ways. I want one shared set of routines that both the HTTP request code and the launcher code use, so the parsing behaves the same everywhere.

Right now HttpRequest::open includes a local "DecimalText.h" and calls leadingDecimalInt with a pointer and a length taken from parts.port. Other modules have their own copies of the same idea: a core DecimalText with leadingDecimalInteger, an http one, and private helpers in the patch-list parser, the file download and the curl status-line code. Those copies differ at the edges. One skips whitespace and a plus sign and clamps on overflow, one simply stops at the first non-digit, one accumulates into an int. I am moving everything onto a single platform/DecimalText.h in namespace tavo. Its leadingDecimalInt takes a string_view, so a std::string such as parts.port can be passed directly and the data/size pair goes away.

In this file that means swapping the include and simplifying the call. The port is still narrowed to uint16_t, so what happens to out-of-range port text is unchanged here. Other callers switch over as well, for example HttpResponseStatus wraps its slices in std::string_view. A test should check that a URL with an explicit port still connects on that port, and that an empty port string still yields whatever leadingDecimalInt returns when there are no digits.